The Audio Unit, AAX and VST3 adapters each carry their own copy of the same per-instance work. Each holds the plug-in object and its instance count, sends automation, counts down touched parameters, and turns host transport and MIDI into the plug-in's state. The copies have already drifted apart. The Audio Unit adapter also reports one fixed version number to the host for every product instead of the product's own. I want the formats to share one implementation of this behaviour and the Audio Unit to report the real product version, so fixes land once and hosts see correct versions.

Today the Audio Unit adapter derives from MusicDeviceBase and the older plug-in adapter interface. It keeps a raw fPlugin pointer and an fCountRaised flag, along with fLastPositionWhilePlaying for jump detection, and a lock-guarded list of TouchedParameter entries that CountDownGestures drains per render. Its SendAutomation and SendAllAutomation overrides do the whole job themselves. ReadTransport writes straight into the plug-in's fields, and it gives up at once unless fAdvanceMusicalPosition is set. Version() returns the constant kVersion, 0x080a00, whatever product is built. The AAX and VST3 adapters hold the same kind of fields with their own names (remaining versus countdown, LowerSendingCount, FinishAutomation). That is the duplication.

I'll move all three adapters onto a shared format-adapter base from the instance layer. It owns the plug-in object and instance count, the gesture countdown, and the automation fan-out. Each format then overrides only what really differs. For the Audio Unit that is three protected hooks. SendValue, BeginGesture and EndGesture post parameter events to the host's listeners. SendAutomation and SendAllAutomation move to the base. The Audio Unit header then drops GetPlugin, fPlugin, fCountRaised, fLastPositionWhilePlaying, fGestureLock and fTouchedParameters. One alternative is to keep each adapter's fields and only share helper functions. But then ownership and the countdown still live in three places, and the ordering of begin, value and end would still be up to each format. Version() moves out of line so it can return the product's version number rather than a baked-in constant.

In the render path, ReadTransport takes the frame count. It fills a host-transport record from the beat-and-tempo, musical-time and transport-state callbacks, and the shared code turns that into the plug-in's state. Without the transport-state callback the block is stopped at position 0, and the bar start is the one the position lies in. MIDI input goes through a block-setup helper instead of calling ScheduleMIDIEvent directly. Events that arrive while bypassed are still dropped. The render on a missing plug-in returns kAudioUnitErr_Uninitialized by name rather than a bare number.

Edge cases to watch: the countdown now takes an int32_t, so the UInt32 frame count is clamped to INT_MAX, and the meter denominator is clamped the same way. The old code ignored a non-positive tempo in place and kept 120. The new record passes the host tempo through unchanged, so the shared transport code probably has to do that check; I need to confirm it does. The AAX and VST3 adapters change alongside. Their constructors take the plug-in instance that carries the count, their GetPlugin accessors go, and the AAX FinishAutomation folds into GetPlaybackInfo with the sample count. The base's own sources and any callers of GetPlugin still need a look.

Tests should pin down several things. The Audio Unit version must equal the product's version, not 0x080a00. A parameter change from the plug-in has to produce a begin gesture, a value and an end gesture once the countdown runs out over rendered frames. A host with no transport-state callback must leave the plug-in stopped at position 0. MIDI sent while bypassed must never reach the plug-in. Destroying an adapter whose creation failed must not lower the instance count.